The mock quote server has no accounts. Clients that log in, renew a token, change a password, sign in through QQ, or fetch user info get nothing useful back. As a result the login flows can't be exercised against the server at all. The server needs a user store: seeded from an optional accounts file, persisted in the state folder so it survives a restart, and answering the account services. Login tokens should resolve to real accounts. Tests also need the existing "result not zero" fault switch to work on JSON replies, so that error paths in clients can be forced.

Right now the QuoteServer constructor builds the market and quote generators from the seed and freezes the clock if asked. It then registers only the quote and news services before setting up the push registry and the socket server. Nothing knows about users. In answerService, the success path already applies one fault switch, nonJsonText, which replaces a MessageCommon's msgdata with an HTML page. resultNotZero has no effect on these replies.

I'll construct a state store from options_.stateDir and put a user store on top of it, using options_.passwordHashIterations. Tests can then turn the iterations down to keep hashing cheap. If options_.accountsFile is non-empty, I seed the store from that file. registerAccountServices then goes alongside the quote and news registrations. accountOfToken_ becomes a lambda that asks users_.userForToken and returns the user's id or nullopt. I'm making it a replaceable member so a test can substitute its own mapping, rather than wiring the user store into every caller. Member order matters here: stateStore_ and users_ have to be declared after options_ in the header, because they read options_ in the initializer list. I still need to check the header and add the options fields.

For the fault, I'm adding applyResultFault, which runs before the nonJsonText handling on the success path. It works only on a MessageCommon whose msgdata parses as a JSON object. The parse is non-throwing, so anything else, including protobuf-only replies or a parse failure, passes through untouched. Some replies use retCode rather than result. So if the object already contains retCode I set that to 1; otherwise I set result. Doing this generically on the envelope avoids teaching each JSON service about faults. Because it runs before nonJsonText, enabling both switches still ends with the HTML body.

Tests should check that login by digest accepts the right password for mobile and email users, and rejects a wrong password, an unknown user, or a mismatched type. They should check that two logins give distinct tokens that both stay valid, and that the user info call works for each token. They should also cover state surviving a restart with the same state folder. Finally, resultNotZero should flip result or retCode on a JSON reply.